Lines of an update payload are read with no limit on their length, both when the lines are sent to the device and when a payload is scanned for its identifier. A corrupt or wrong file holding one huge line gets read into memory whole. Such a line should end the transfer as a failed payload read, and the error should say that a line was too long, and by which bound.

Today PayloadReader::readLine calls std::getline on file_. It counts the line and its line feed into position_, unless the line ended the file, and fails when the stream is bad or a line without a feed stops short of size_. Nothing bounds the line, so an arbitrarily long line is buffered in full. The bounds for a valid line already exist in the updater, where it stores records, so I am moving them into a shared payload format header. There they become longest-line values per update type, next to one bounded line reader, readPayloadLine. That reader tells a read line from the end and from an overlong one. Using one reader here and in payloadIdentifier keeps both paths to the same limits, instead of each checking lengths after getline has already taken the whole line.

readLine takes a longest argument, and sendLines passes the value for the updater's update type. When a line is overlong, the reader has taken one byte more than the line it hands back, so position_ gains that byte the way it would gain a line feed. I keep the bound in overlongLimit_ and mark the read failed. failure() then appends ": a line is longer than L bytes" to the usual text of position and size. Tests should pin three things: a line exactly at the bound is still read, one byte more fails with that message and position, and a last line without a feed still counts correctly.